When a USB backup drive is plugged in after another removable drive, Windows can give it a different letter. The backup then writes to whichever volume holds the configured letter, or fails, because it recognises the drive only by its letter. The backup should recognise its own drive by volume serial number, even when the drive moves to another letter. When the owner picks a new drive in the settings, that drive should become the backup drive.

Today the options file keeps the backup options and the Verify read-back position, the latter through `PositionKeys` and the generic `readIniKeys`/`saveKeys` helpers. Nothing records which volume the last run wrote to. The engine needs a stored identity to compare against: the letter the settings gave and the volume serial found there. I will store these as a `[Drive]` group in the same ini, with `Drive/Letter` and `Drive/Serial`. Reusing the key-table pattern means `saveKeys` leaves the other groups alone, so saving the drive identity doesn't touch the verify position, and the reverse holds too. The identity is kept by each run and never set by the owner.

I also need one text form for the serial so that stored and live values compare exactly. `volumeSerialText` formats the high and low 16 bits as four zero-padded hex digits each, uppercased with a dash, giving "1A2B-3C4D". Zero-padding matters for serials with leading zeros. Around this, the engine finds the drive and keeps the identity once a run completes. The application clears the identity when the owner picks a drive, and skips the write when it is already empty. A test should save an identity, pick the drive in the form, and check that loading then returns an empty `BackupDriveIdentity`.